The record of a card's fields is called `store::CardFieldList`, even though it is a fixed set of named fields that together make up one card, not a list. The name reads awkwardly wherever cards are passed around. We want everything to use a plain name for one card, with nothing else about behaviour changing.

Today `store::CardFieldList` appears everywhere a whole card moves around. `CardForm::BoxTexts` and `SetBoxTexts` use it. So do `RefusedAsEmpty`, `WithoutPlaceholders` in the new-card dialog, `SharedData::CardFields`, the edit, delete and main dialogs, the test card generator and several tests. Its uses index it by field, for example `f[store::LastName]`, and loop over `kFieldCount`. So it really stands for one card. I am renaming it to `store::Card` and leaving its shape alone. The header that defines it is moving too: includes change from `store/` to `cards/`, and the import code is moving under `exchange/`. The `store` namespace stays, so I don't have to touch namespace qualifiers.

This file is the new-dialog test. Its `boxTexts` helper and two tests each declare a local of the old type, and those become `store::Card`. The assertions stay as they are. Another test's fixture already declares its own local alias named `Card`, which is an initializer list of field/value pairs. That alias shadows the name inside the fixture, so it needs a look. The tests should still pass unchanged, which confirms the rename is purely a rename.